The end-to-end test helpers fall short for the new-message window tests. Screenshots taken from the X root window can show black rectangles where the program's menus and dialogs are, so the pictures are useless for checking what a user sees. Typing text with a non-ASCII character such as "ü" into a window can drop or garble that character. There is no reliable way to close a window the way a person would: a freshly opened window sometimes misses Alt+F4. Each two-user test also repeats the same setup of Ann and Bob. All four need fixing so the tests stay dependable.

Right now `Computer::type` activates the window with `xdotool windowactivate --sync` and hands the whole string to `m_display->type`. For plain ASCII that works. A character outside the keyboard map, like a u with umlaut, is something xdotool types by remapping a spare key only while that key is pressed. If the program has not read the changed map before xdotool puts the key back, the character is lost. So I split the text into runs of characters below 0x80 and runs of characters above it. Plain runs go through `m_display->type` as before. Other runs go through `xdotool type --delay 1000`, which holds each such key long enough. Slowing everything down would work too, but it would make ordinary typing much slower. The loop has to stop and return false at the first failing part, and an empty string should still return true after the activation.

For closing windows I want a `closeWindow` that presses alt+F4 through `keys` and then waits with `QTest::qWaitFor` until the window id is no longer in `windows(".")`, giving it 3000 ms and trying up to three times. A catch: if the window closes between the check and the key press, `keys` fails because the window can no longer be activated. That failure is not an error when the window is gone, so I check `gone()` before treating it as success. It returns false only if the window is still there after all three tries.

The screenshot problem is in `grabScreen`. It dumps the root with `xwd -root` and decodes the dump. On these displays the root picture can hold black where some of the program's windows are, yet `xwd -id` on each window still returns its real contents. I move the xwd decoding into a helper that takes a byte dump, so the root and single windows share it. After the root grab, I list the window tree with `xwininfo -root -tree` and the visible windows of class "dorvane" with `xdotool search --onlyvisible`. xdotool exits with 1 when it finds nothing, so I ignore its result; an empty set just means nothing gets redrawn. I parse each tree line for indent, hex id and absolute position. The first line fixes the top-level indent, and any line at that indent or less starts a new top-level group. Program windows found under a group are collected in it. xwininfo lists top-level windows top first, so I paint the groups in reverse, bottom up. Within each group I draw the frame first and then the program windows, so a higher frame still covers windows below it. Groups with no program window are skipped. If a single window dump fails, drawing a null image does nothing, which is acceptable.

The header comment for `grabScreen` needs updating, and `QPainter` and `QSet` need including. The header also has to declare `closeWindow` and the new setup helper.

That helper, `startAnnAndBob`, builds an `OfficeNetwork` for hosts 1 and 2 and two `Computer` objects. If namespaces or displays are missing it sets `*skip` with the reason and returns, so the caller can skip the test. It then prepares Ann's book with Bob's address and ",X", leaves Bob's empty, and starts both with `QVERIFY`. Because `QVERIFY` returns from a void function, the caller must check `QTest::currentTestFailed()` as well as `skip`.

Tests should cover typing text with a u-umlaut into a field and reading it back unchanged, and closing a window right after it opens. They should also check that a screenshot with an open menu or dialog shows its contents and not black.